On the notification list page, screen readers announce two controls with no useful name: the share button, which shows only an icon, and the scrolling area that holds the scheduled-notification cards. Both should get spoken names, so that people using assistive technology can tell what each control is.

In the NotificationListPage constructor, _shareButton is a QToolButton with an instant-popup menu. It has an object name and a "Share the list" tooltip but no accessible name. In _buildListView, the QScrollArea _scroll that holds _cardsLayout has no name at all, so assistive tools reach it as a bare scroll area. The same gap probably exists across the app. The other pages' scroll areas, the QSO list and the map are being named the same way, so this page should follow that pattern.

For the share button I set the accessible name from toolTip() and do not repeat the literal, so the two strings cannot drift apart. This matches how the QSO list's action button is handled. The scroll area gets the name "Scheduled notifications", which describes its contents. A test can check that the share button's accessibleName() equals its tooltip and that the scroll area reports the expected name.